The watchdog test that checks the kill on the third miss reads poorly. Its helper for one watchdog pass sits outside the test even though only this test uses it. The paths of the subject's and the clock's alive files are spelled out in several places. The wait that keeps ticking the clock until the subject has started a given number of times is written out twice. The median-gap timing check takes more lines than its idea needs. I want the test shorter and self-contained, with the same checks, so that a reader can follow the scenario from top to bottom.

Today a free function, passes, sits above the test. It creates the uci directory and returns a lambda that captures the scratch dir by reference, subject and clock by value, and the seen vector through a pointer. Each call optionally writes the subject's alive file and writes the clock's alive file. It then waits until that file is gone, records a millisecond timestamp, and returns the count of kill lines in the run file, or -1 when no pass came. Only this one test uses it. Later the test builds the subject's file path again by hand, and in two places it loops with eventually, rewriting the clock's alive file until dir.starts(subject) reaches 2 and then 5.

I am going to pull all of this into the test body. The test will call mkdir itself and name the two paths once, as file and tick. The pass lambda will capture by reference, which is fine because dir, file, tick and seen all outlive every call. That removes the pointer and the copies. A second small lambda, ticking_until, will take the expected number of starts. It keeps writing tick and compares the count of dir.starts(subject) with the expected number, which replaces both hand-written loops. The comment on pass moves with it. It should still say that the lambda returns the kill lines so far, or -1, and that seen notes when each pass was seen. The later line that declared file goes away, because file now exists from the start.

For the timing check I could keep the loop and nth_element, but std::adjacent_difference states the intent directly. It needs <numeric>. Its first output entry is seen[0] itself and not a gap, so I leave that slot out of the sort and comment on it. Sorting the few recorded gaps costs nothing compared with the waits in the test. The index needs care. With m gaps, the old code took the element at m/2 of the gaps alone. Now the vector has m+1 entries with the sorted gaps in slots 1..m, and I index at (m+1)/2. For an odd m that is the same middle gap. For an even m it is the lower of the two middle gaps instead of the upper one. Either is a fair median for a check meant to be robust to one late look or slow pass, so I accept that. The 108 to 140 ms bounds stay as they are. I fold the two comparisons into one EXPECT_TRUE and stream the median, so a failure prints the value that missed the window.

The last tidying merges the three declarations of kill, death and segv into one statement. The expected event and command lists stay exactly as before.

Nothing outside the test should need to change for this. The other test files are getting similar treatment, with single-use helpers moving next to their one caller, but that work is independent. I should still check whether any other test called passes, though probably none did since it was static to this file.

The test should still pin down the same behaviour: the kill comes on the third miss and happens only once, a found file resets the count, the mark of a kill outlives a cycle, the subject's command lines match, the run events keep their order, and the median pass gap stays between 108 and 140 ms. After the rewrite I will run the test both traced and untraced, so that the pass(false) path under strace still yields 1. That confirms the reference captures behave like the old copies.